Several test files each pull in stb_image with their own copy of the same block: diagnostic pragmas, implementation defines, a static include. They load PNGs by hand, handle raw buffers and free them manually. The golden-screenshot test for the demo cartridge is one of them. Every copy has to stay in step, and one early ASSERT return leaks the buffers. The wanted outcome is that these tests load reference and golden PNGs through one shared helper in the test support code and compare pixels the same way. Nothing leaks, and what each test checks stays the same.

Today the demo golden test defines STB_IMAGE_IMPLEMENTATION itself and calls stbi_load twice, forcing 3 channels. It asserts both pointers are non-null and the sizes match, walks every pixel comparing three bytes, reports up to five differing coordinates, and frees both buffers at the end. The scene test, both krom picture tests and this one all repeat that include block with its GCC pragmas. Because ASSERT_* returns from the test body, any failed size check skips the stbi_image_free calls and leaks. That is harmless in a test process, but it shows the raw pointers are the wrong shape here.

The other files take the same direction, so I move loading into a shared header under tests/support that the tests include. It returns an RgbImage value owning its bytes in a vector Rgb, with Width, Height, Empty() and an At(x, y) accessor. Besides loading, the scene and krom tests need conversion of the 5-6-5 frame buffer into 8-bit channels (FramePixelRgb) and a tolerance count (PixelsWithin). I gather those into the helper rather than keeping Expand5 and MatchingPixels local. There must be one stb implementation unit, so the helper owns that include and its pragmas. The test build probably needs the new source added, which I still need to check in the build files.

In this file the comparison stays exact. The loop steps through expected.Rgb three bytes at a time, and std::equal compares each triple against actual.Rgb at the same offset. Reading actual at those offsets is only valid because the width and height ASSERTs run first. Both images are forced to three channels, so equal dimensions mean equal buffer sizes. The differing count only goes up on mismatch, and only the first five get an ADD_FAILURE. I now combine the mismatch check and the counter test with &&. Since && short-circuits, a matching pixel leaves the count alone, as before. The pixel index is i / 3, and the coordinates come from modulo and division by expected.Width, which gives the same (x, y) as before.

Behaviour to pin down: a missing golden or screenshot still fails with the path in the message. A size mismatch still fails before any pixel reads. An identical screenshot gives zero differences. The existing parameterised cases over the demo path cover this once the helper is built into the test target. The scene and krom tests should still pass unchanged against their references. That confirms the shared 5-to-8-bit expansion matches the old inline arithmetic.